The name for the mixer's count of wave tracks reads as a mixer detail. The plain name belongs to the wave-track module's count of library tracks, which is a narrower idea. The mixer's view should own the plain wave-track name, so that tests and callers read naturally and the two counts are no longer confused.

Today the mixer exposes MixerWaveTrackCount and IsMixerWaveTrack. The count asks the waveTrackCount hook, clamps negatives to 0, and the check tests 0 <= track < count. The wave-track module separately declares WaveTrackCount and IsWaveTrack for the library's track count, which is 0 without a library. The startup tests assert MixerWaveTrackCount() is 2 with an input device and 0 without one, next to Transcription().waveTrackCount. I want the mixer's functions to take the plain names. They cannot simply be renamed while the library's functions keep those names, because the two would collide. So the library pair also gets renamed, to names that say it is the library's count.

Every caller of either pair has to move together: the mixer's own uses in solo/mute, record state, sliders and SendWaveTrackStates, the mixer header comment, and these tests. I still need to check the library pair's callers elsewhere. Here the values asserted stay 2 and 0; only the function called changes. The test should keep pinning that the mixer count follows the device, not the library.